Project headers are all included by bare filename, such as "error.h" or "svg_writer.h". That hides which area of the code each dependency belongs to and depends on a flat include search path. Every include should name its module directory (cli, analysis, plots, network, ui, bench, tests), so dependencies can be read at a glance and name clashes are avoided.

The plot options source currently includes its own header and its project dependencies by bare name: command_paths, error, file_door, heatmap_model, network_model, result_folder, stop_signal, svg_writer. This works only because every source directory is on the include path, and a reader cannot tell that error.h lives in analysis while stop_signal.h lives in cli. I am moving every include to a path relative to the source root: "cli/plot_options.h", "analysis/error.h", "plots/svg_writer.h" and so on. I am also re-sorting each block alphabetically by full path. System and third-party includes such as CLI/CLI.hpp stay as they are.

This has to happen across the whole tree at once. The other cli sources, the plots models and writers, the ui views, network files, the main entry point and the tests (which will use "tests/plots/plot_study.h" and "tests/support/test_support.h") all need the same treatment. The build probably also needs the source root added as an include directory, and the per-directory include paths can probably be dropped afterwards so that bare includes fail loudly. The check is a clean build of every target and a full test run. No behaviour should change.